The gateway tests check calls that return an error value, such as starting the test server with Listen, syncing channel profiles and sending raw requests, by asserting that the returned value is false. When one of these fails, the failure says only that the value was true, not what the error was. That makes a broken gateway or server test slow to diagnose, especially for flaky network steps. These checks should stay just as strict but report the error's own message on failure, matching the style the other HTTP server and controller tests are moving to.

In the gateway test file, several setup and request steps return an error-like value that is empty (falsy) on success. The file checks them with ASSERT_FALSE. This covers srv_->Listen("127.0.0.1:0") in the fixture, models::SyncChannelProfiles in RoutingTable, and the many c->Send(...) calls in UpstreamRequestAndAnswer, PiecesArriveAsTheyCome and StalledViewersHoldNoWorker. Calls that return a Result<T> are already checked differently, with ASSERT_TRUE(x.ok()), sometimes streaming the error message.

The trouble is what gtest prints when one of these fails. ASSERT_FALSE only knows the expression was true, so the output is a boolean mismatch plus the source text. The actual reason, such as a refused connection, a short write or a database error, is lost. For network-bound tests like these, the reason is exactly what I need when a run fails on a busy machine.

I mean to use the shared assertion macros from testing/ok.h, ASSERT_OK and EXPECT_OK. They check that the value carries no error, and on failure they print that error's message. The other server, server-limits and controller tests are switching to the same header, so the gateway tests should follow and the style stays uniform. I could instead add `<< err.Message()` to each ASSERT_FALSE. But that would mean binding the return value to a local at every call, because the error isn't otherwise reachable in the stream. That is noisy and easy to forget. A single macro keeps each check on one line and makes the intent, "this must succeed", read directly.

A few details need care. The macro has to accept whatever Listen, SyncChannelProfiles and RawConn::Send return. It probably needs to work on the same error type that ASSERT_FALSE was testing for truthiness, and I should confirm the header handles it. Several Send arguments are built by string concatenation, including one in StalledViewersHoldNoWorker that spans two lines. The macro must evaluate its argument exactly once, or a send would happen twice. It must also parenthesize the argument so the concatenations with + parse correctly. Some of these asserts sit inside loops, and ASSERT_* returns from the test function, so behavior there is unchanged. The Result-returning checks, like Dial and ReadResponse, I leave as they are; they already use .ok().

Beyond swapping the assertions, the only other change in this file is including testing/ok.h next to the existing includes. Stop() discards the result of Shutdown with a void cast, and I leave that alone. The sibling test files change in the same spirit, including one EXPECT_FALSE on Shutdown that becomes EXPECT_OK.

Nothing about gateway behavior changes, so the existing tests remain the real check. They should still pass with identical expectations. What the macro itself must pin down is that a success value passes silently, and that an error value fails with its message in the output. If the ok header has its own test, that is the place to cover both cases, rather than in the gateway suite.